TalentWindow can crash while the band HtmlView it mirrors is being destroyed. During teardown the viewport it watches still reports events, and the window's event filter then reaches into the half-destroyed band. Closing or rebuilding the band should never crash the talent window.

Today eventFilter checks whether the watched object is the band's viewport by calling m_band->viewport() on every event it sees. That is a non-virtual call on m_band. When the HtmlView is being torn down, its viewport child can still deliver events, Resize among them, to filters that are still installed. Calling into the band at that point touches an object partway through destruction. I only need an identity check here, not access. So I'll read the viewport pointer once in the constructor, when I install the filter, store it as a const QObject pointer, and compare against that. The header comment should say it is compared only and never dereferenced.

I'm not using a QPointer to the band, because QPointer is cleared only after the destructor chain runs and so wouldn't help during the window that matters. If HtmlView ever replaces its viewport, the stored pointer goes stale. I should check whether that can happen. A test should destroy the band while the TalentWindow is still alive, ideally while a resize is pending, and it should pass under a sanitizer.